On the live disk watch screen, the summary cards at the top get clipped when the window is narrow. This happens in the first-run window and when the main window is at its minimum size. A long detail line such as "Live events + periodic verification" gets cut off. Cards in the same row also end up at different heights. Each card should show its full text at any width, wrapping the detail when needed, and cards in a row should be equally tall.

The summary cards appear to have a fixed or single-line height. When the screen narrows, the detail text either overruns the card or is clipped, and isCut() would report it. The proper fix is to let a card's detail wrap and have the card report its height through heightForWidth. The row layout then needs to honour that height and stretch every card in the row to the tallest one. Shrinking the font or eliding the text would hide information the user needs, so I don't want either of those.

The test should check three widths: 1000, 850 and 600. At each width it should verify that no summary card is cut and that every card is at least as tall as heightForWidth of its own width. It should also check that card(0) and card(1) have equal heights. A screenshot at the narrow end helps with visual review. The widget code and the layout code both need a look to see where height-for-width is dropped, probably in the grid or row container.